The backup and restore code reaches straight into SQLite. It includes the SQLite header, passes raw SQLite open flags to the connection wrapper, and compares against SQLite's result-code macros. On the restore side it even prepares and steps its own statement to read a table's fields. The result is that the engine's vocabulary leaks into every caller, and the wrapper's contract can't be understood from its own header. I'd like these files to speak only through the connection wrapper and its small set of named outcomes and open modes. Behaviour must stay exactly as it is: same open modes, same error handling, same messages.

Today the backup file includes sqlite3.h only for a handful of names. It passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE into Connection::open, and it compares the returned codes with SQLITE_OK. The three places that do this are openForReading, backUpDatabase, and the lock and source connections in copyForPlan. Connection::open takes a bare int of flags, so nothing in its signature tells a caller which combinations make sense. The restore file goes further: its fieldsOf helper calls sqlite3_prepare_v2, bind, step and finalize on connection.handle() directly. The wrapper exists to hide the engine, but the files that use it can't compile without the engine's header.

I'll give the detail header two things. The first is an Access enum with ReadOnly, ReadWrite and Create. Those are the only three combinations callers use: copyChecked opens with READWRITE plus CREATE, and the others use one of the plain flags. The second is a pair of named result constants for success and for a finished copy. Connection::open translates Access into SQLite flags inside the implementation and still ORs in SQLITE_OPEN_NOMUTEX, so every caller gets exactly the flags it passed before. I considered keeping the int parameter and only re-exporting the flag macros under new names. That would still let callers build arbitrary flag sets, and the enum states the intent more clearly.

The result constants are plain ints, 0 and 101, declared in the header so it needn't include sqlite3.h. That only holds if they match the engine, so the implementation file gets a static_assert tying ResultOk to SQLITE_OK and ResultDone to SQLITE_DONE. The codes themselves still pass through as ints. isBusy, isDamage and reasonFor keep receiving the same values, so the cause mapping in copyForPlan and backUpDatabase stays the same. I'm not wrapping the codes in an enum: they carry extended values that reasonFor needs, and an enum would only get converted straight back.

The field lookup moves into Connection as tableFields, with the same statement and the same result: SQLITE_DONE folds to SQLITE_OK, and a missing table leaves the list empty. backupProblem calls it in place of fieldsOf. The header gains QLatin1StringView and QStringList includes for the new signature. The restore file then sheds sqlite3.h as well, and its takeAlone and factsOf comparisons switch to ResultOk. Anything else in the project that calls Connection::open with an int will no longer compile. That's the point, but those call sites still need a look.

For tests, the existing backup, plan-copy and restore suites should pass unchanged, since the behaviour is identical. Worth pinning down: a ReadOnly open of a non-WAL database still succeeds; a ReadWrite open of a missing file still fails, with CannotCopy rather than a created empty file; Create still makes the copy target. tableFields should return the columns of a known table in order, and an empty list for a name that doesn't exist. A backup lacking a customer table should still be reported as before.